Expanding recurring events is slow: every occurrence goes through Qt's time-zone lookups to turn a wall-clock time into an instant, and those lookups dominate the cost of stepping through months. Occurrence times should come out faster, with results unchanged.

Right now the expander's `place` calls `instantOf(wall)` and then takes `toMSecsSinceEpoch()` for the start. It does the same for the day-counted end. `instantOf` goes through `LocalZone::at` with a QTimeZone, so every occurrence pays for Qt's zone lookup. The per-rule `resolved` cache exists only to avoid repeating that. I want to keep a shared offset table for the zone the instants are worked out in, held as `m_offsets`. The header only needs a forward declaration of `ZoneOffsets`. The zone is the event's own zone for zoned starts and `m_local` otherwise. It is refreshed in `followLocalZone`.

A new `epochMsOf` asks the table first and falls back to `instantOf` when the table can't answer. Wall times near a change of offset probably fall into that case. When the table answers, the cache isn't worth filling. So `occurrences` resolves directly in that case and uses `cachedResolve` only for the fallback walls. Tests should check that occurrence start and end times match the old Qt path. That includes times across DST gaps and overlaps, multi-day durations, and floating series after a local-zone change.